The thermometer widget's range constants (meter and scale minimum and maximum) are named like ordinary identifiers. That breaks the project's convention, which gives constants a k prefix as it already does for values such as kScaleTop and kBlue. These constants and the other named constants across the workstation code should follow the convention, so that constants are easy to recognise and the naming stays consistent. Behaviour must not change.

TThermometer declares MeterMin = -20, MeterMax = 90, ScaleMin = -22 and ScaleMax = 92 as static constexpr members. The constructor uses them to set the scale bounds at three pixels per degree, the scale's min and max values, the LED meter's range and digit count, and the starting position. Everything else in that file already uses the k prefix, including kScaleTop, kMeterLeft, kMeterTop and the colours. The same inconsistency exists elsewhere, for example MaxSensorCorrection, NoDataTemperature, SectionComponents, StripRowCount and TObjectMapView::ArrowSize. Fixing it means renaming each constant at its declaration and at every place that uses it, as a single sweep. This is not a good moment to restructure anything, such as deriving the scale range from the meter range.

Because the members are public, the test code also refers to them; the TSBMapForm test checks Thermometer()->Position() against TThermometer::MeterMin. Every qualified use like that has to be renamed in the same change, or the build breaks. It is worth searching the project for each old name so that nothing is missed. I expect the compiler to catch any stragglers, because none of the old names will still be declared. The values stay exactly as they are. No new test is needed: the existing tests, such as the one checking that level 0 with no data shows the meter minimum, should pass unchanged and confirm that nothing changed in behaviour.